Tests that advance the fake clock jump straight to the target time. Work procedures that are queued while that time passes never run, and neither do timeouts that they arm. I want a way to let simulated time pass "idly" so that queued work and any due timers interleave the way a real event loop would run them.

Today advance_clock moves timers.now up to the target, clamping with std::max so time never goes backward. I need a sibling that behaves more like the main loop being idle for that span. On each turn it runs the work procedures once if timers.workprocs_on is set, and clears the flag when call_dispatch_workprocs reports true (probably meaning "done"). Then it looks at soonest(). If that armed entry is due at or before the target, it moves now to that key, calls fire_due_timeout, and loops again. I don't change advance_clock itself, because existing callers probably rely on it skipping workprocs.

The loop ends when no work was pending and no timer falls within the window. HL_IDLE_CALL_LIMIT caps the turns so a workproc that keeps rescheduling can't hang the test. Whatever happens, now finishes at the target and never moves backward. Tests should check three things: timers due after the target stay unfired, a timer armed by a workproc inside the window fires, and a workproc that never finishes still ends at the limit.